When another session's reserve is granted a channel, the dispatcher settles what the old session still owes there, such as stopping its credits. If one of those steps fails (a credit stop that times out, say), the debt is cleared anyway and the failure is thrown away. The old session's own stop, cleanup or close then never retries it, and the hardware can be left running. A debt that fails during a grant should stay owed so the session's later stop, cleanup or close tries it again. The grant itself should still succeed.

In payDebts, each pass asks nextDebt for the record's debt with the largest taken value among streams on the given channels, dropping any whose start no longer matches starts_. Under the mutex it checks whether the session still owes that step, then clears the entry's owed flag. It runs the step with runStep under the stream's turn and merges the result into the caller's status. Because the flag is cleared before the step runs, a failed step simply disappears. In release that fits, since the session is ending its own use and the status goes back to it. In grant, though, endUse is called with a status named ignored, so a timed-out credit stop for the previous holder is lost twice: nobody sees the error, and the record no longer owes the step.

The fix I want is narrow: only on the grant path, put a failed debt back. If runStep's status is fatal, I set the entry's owed flag to true again under the mutex. That is valid because the debt is still tied to the same start. The grant holds the channel, so nothing else can restart the stream in between, and the starts_ check in nextDebt would keep treating it as live. To see whether this particular step failed, I run each step into a fresh local status, test isFatal on it, and then merge it into the caller's status. The docs already describe each step as having a fresh status merged in, so the aggregate result doesn't change.

Re-marking a debt as owed breaks the loop, though. nextDebt would hand back the same debt straight away and the grant would spin on it. Keeping a skip set would work but feels heavy. The loop already walks debts from the latest taken downward, so a single bound is enough. I pass nextDebt a before value and only accept debts whose taken is strictly below it, with 0 meaning no bound. After picking a debt on the grant path, I set before to that entry's taken. Each debt is then tried at most once, still latest first, and a failed one stays behind the pass. I set the bound even when the session had already settled the step itself, so the walk keeps moving down. When 0 means unbounded, nothing is lost: a taken of 0 can never beat latest's starting value of 0 anyway.

payDebts and endUse each take a keepFailed flag. release passes false and behaves exactly as before. grant passes true. The header comments for nextDebt, payDebts and endUse need to describe the bound and the kept failures.

After payDebts, endUse still takes back transfers and list holds on each stream. Whether that is still right when a stop remains owed needs a look, along with whether holdsAnything should keep the record alive afterwards so that its cleanup or close can pay the debt. Probably it does, since owed debts count there. On the release path nothing changes, so a failure there is still dropped after being reported.

For the test, session a queues a transfer and starts on channel 1, and the engine is made to time out the credit stop. Session b then reserves the channel and should get status 0, because the grant ignores the failure. The check is that credit bit 17 is still set, then that a's close, run once the fault is lifted, pays the kept debt and clears it.